The convolution engines are moving to several partition levels: the smallest keeps blocks of B samples, and larger levels work on blocks that are several times longer. Today the shared input history keeps only the spectra of each B-sample frame. A larger level has nothing from which to build a transform of its own, longer input block. The history should also keep the raw input of enough recent frames that a larger level can assemble any run of consecutive blocks. Frames before the stream began should read as silence. Allocation failure should still leave everything unchanged, and the memory report should include the extra storage.

SpectrumHistory currently holds `capacity` frame slots. Each slot has one packed spectrum per input, split into real and imaginary halves of `bins` floats, and slots that were never written are zero. create() allocates the new array before it frees the old one, so std::bad_alloc changes nothing. bytes() reports only that array. The audio thread fills a slot when a frame completes, and jobs read the slots afterwards.

A level whose partition is `ratio` times B needs a 2·ratio·B transform over its own input block. There is no cheap way to get that from the B-sized spectra. Inverse-transforming stored spectra to recover samples would spend FFTs on the audio path to undo work already done. Storing longer spectra per frame would multiply memory for every level. The simplest fix is to keep the new B samples of each frame in time-domain form. I make this ring part of the history and not a separate buffer, because histories are swapped as whole units through current and pending. Keeping the ring inside means a replacement history carries both parts, and completeFrame can fill the pending one together with the current one.

The layout puts each input's blocks contiguously, with frame f at slot f mod ringFrames. ringBlock() gives the audio thread the place to copy the block into. readBlocks() copies `frames` consecutive blocks starting at `first` one block at a time. That handles wrap-around without special cases, and any negative frame index becomes a memset to zero. create() gains a `samples` parameter that defaults to 0, so existing callers keep behaving as before. The exception guarantee has to hold for two allocations now. I allocate both arrays first, and if the ring allocation throws I free the fresh spectrum array and rethrow. Only after both succeed do I free the old arrays. The old ring must be freed with ringFloats() before `inputs`, `bins` and `ringFrames` are overwritten, because ringFloats() computes its size from those members. The destructor frees the ring the same way, and bytes() adds ringFloats().

There are some edge cases. With ringFrames of 0, ringBlock() would take a modulus by zero. readBlocks() therefore documents that ringFrames must be positive, and the callers in completeFrame guard on `ringFrames > 0`. I still need to check that allocateLargeArray and freeLargeArray accept a count of zero, since the default path now makes such a call. The ring only works if readers never reach back further than it holds. Sizing is the caller's job, and Filter::ringFrames() probably handles it by taking (count + 3) · ratio over the larger levels. historyWithRoomFor has to reject a history whose ring is too short as well as one with too few spectrum frames. Frames that are non-negative but were written before a longer history replaced a shorter one read as zero. That matches the existing rule for spectra.

Outside this class, InputDataBuffer::createHistory and historyWithRoomFor need to pass the ring size through, and completeFrame must copy the new half of each row into both histories before that half is shifted down to become the previous block. Filter needs the partition scheme, and its output buffer shrinks to one slot.

Tests should pin down several behaviours. After writing distinct blocks through ringBlock() for more frames than the ring holds, readBlocks() across the wrap point returns them in frame order. A negative `first` yields zeros for exactly the leading frames and real data after them. bytes() grows by ringFrames · inputs · bins floats. A history made with the default argument behaves as before. A simulated allocation failure on the ring leaves the previous data, ring and sizes in place.